Renaming or merging categories can't be undone with Ctrl+Z, unlike task edits. Category changes should go onto the same undo history. After a rename, the Undo/Redo actions should show the new step. Undoing a merge should bring the removed category back with its tasks.

Today the TasksPage constructor creates both m_operations and m_categoryOperations, but only m_operations is given the TaskUndo instance through setUndo. So category changes never reach the undo stack. I'll give m_categoryOperations the same m_undo. A second stack would split Ctrl+Z into two histories whose order the user couldn't follow. With one stack, one shortcut steps back through task and category changes in the order they happened. I still need to check how CategoryOperations records renames and merges once it has the pointer.

Once a rename pushes a step, the Undo/Redo actions go stale unless something refreshes them. categoryRenamed is the point where the page already reacts to a rename, so it should call updateUndoActions there. That includes the case where the filter follows the rename.

Replaying a merge in replayStep also brings a category back or takes it away again. So on a completed kMergeCategories step I'll recount categories and refill manageCategoriesPage, skipping the refill when that page doesn't exist.

Tests should cover three things. First, undo of a rename restores the old name, and the Undo action is enabled right after the rename. Second, undo of a merge restores the source category, its tasks and its counts, and redo removes it again. Third, task and category steps interleave in the right order on one stack.